The configuration check (velmosvc /CHECK) reports devices and handlers but says nothing about the queue store. When messages are kept in PostgreSQL, an admin cannot tell beforehand whether the service could reach the database and use its tables. The check should report on the store and fail when the store cannot be used now.

Today CheckConfiguration reads the configuration into a ConfigReport and prints the problems and skipped entries, the rules, the default device and the handler states. It returns 0 only when the configuration reads cleanly and no device would fail. It has nothing to say about the store the service would use, so a PostgreSQL store that is unreachable or whose tables are at the wrong version still passes. The store check itself lives in another file as CheckStore, which takes the report's store choice and the output stream. It prints its own notes and problems and returns false when the store cannot be used. For the folder store it says nothing and returns true.

Here I only call it after the default device line, in the branch that already prints the rules, and keep the result in a storeFails flag next to devicesFail. The closing sentence gets its own case, "the service would start, but the queue store cannot be used now". Device failure keeps priority in that message. The exit code turns nonzero on a store failure too. A test should show that a folder store still ends in "The service would start." with 0. It should also show that a PostgreSQL store the user cannot use yields the new sentence and 1.